When a WiFiDeviceServer or RelayDeviceClient is destroyed while it still has live TCP sockets, those sockets report their disconnect during teardown. The report can reach the half-destroyed object and run its handlers on freed state. Destroying either object should be clean, whatever connections are still open.

WiFiDeviceServer owns a server_ member whose accepted QTcpSockets are its children. RelayDeviceClient holds socket_ as a member. Each object connects the socket signals to its own slots. When the object is destroyed, its members are torn down after the destructor body has run. A socket being destroyed emits a disconnect, and that signal still reaches slots on the half-destroyed object. Qt's automatic disconnection on QObject destruction probably happens too late, because the members die before the QObject base does. The fix is an explicit destructor on each class that cuts the socket-to-this connections first.

For the server, I walk server_.findChildren<QTcpSocket *>() and call disconnect(this) on each socket. For the client, socket_.disconnect(this) is enough. Disconnecting only from this, instead of blocking every signal, leaves any other receivers alone. A test should destroy each object while a peer is still connected and check that no handler runs afterwards.